The engine's manager owner only creates, starts and tears down logging and file helpers. The rest of the engine's managers have no single owner and no fixed order: messaging, window, frame rate, game states, entities, components, systems, assets and nodes. Configuration loading also has no defined place. Without that, start-up and shutdown can run in the wrong order, which breaks dependencies between managers. Every manager should be owned, created in order and destroyed in reverse, with user configuration applied as the final start-up step.

Today this class, which creates managers in a fixed order and deletes them in reverse, only holds LogManager and FileHelper pointers. The other subsystems live elsewhere or are built ad hoc. The new tests suggest they depend on one another. WindowHandler and AssetManager are built after a MessageManager. GraphicsEngine's destructor assumes MessageManager may still exist and removes its receiver. So lifetime order matters, and the owner should encode it. I am adding forward declarations and null-initialised pointers for each manager, listed in creation order with a comment saying so. That keeps the header light, because there is no include of each manager header. Declaration order then documents the sequence that creation and deleteManagers must mirror.

Config parsing belongs here as the last start-up step. It reads, validates, applies and rewrites the user configuration, so it needs every manager alive. The source file still has to construct, start and delete the new members in matching order. deleteManagers must tolerate any pointer still being null after a partial start-up. A test should pin down the order of creation and destruction and confirm that parseConfig runs after everything else exists.